The test sources no longer match the project's formatter settings, so running the formatter produces a diff, and this file is one of them. Two trailing comments in the ranking-panel test are padded with extra spaces. Bring the tests back in line with the formatter so format checks pass and real edits are not buried under whitespace noise.

In the RankingPanels slide test, the two RankingPanelX assertions made while RankingSlideDirection is 1 put three spaces before their trailing comments ("enters from the left" and "leaves to the right"). The formatter wants two. The same kind of drift shows up across the other test files: trailing comments aligned by hand, calls wrapped before the column limit, a case label list on one line. This is probably because formatting was never applied after the column limit or comment rules were last set.

The fix is to run the formatter over the test files rather than hand-edit each spot, so the layout follows one rule and not my judgment. Only whitespace changes in this file. The values -130 and 770 and the comment text stay the same, so the test checks exactly what it did before. There is no new test to write. What pins this down is the format check coming back clean and the suite still passing unchanged.